Replaying a pointer recording made on a canvas of another size starts a new artwork of that size. If that canvas is too large or cannot be allocated, the failure escapes the replay. The main-loop timer has already been stopped, so periodic updates stay off and the replay is left half-started. Instead, the user should get a single error message naming the recording file. The open artwork should stay exactly as it was, no replay should begin, the finished signal should fire once, and painting should carry on normally.

Right now ReplayMouse_Process stops mMainLoopTimer and then, if the recorder's canvas width or height differs from the current canvas, calls SetupNewArtwork directly. Nothing catches a failure there. An oversized request, or a std::bad_alloc while building the new canvas, unwinds out with the timer stopped and the recorder still holding its samples. It may also unwind after the old artwork has already been partly replaced.

I want to find out before SetupNewArtwork touches anything whether the new canvas can exist. First I check IsCanvasSizeAllowed, and if the size is refused I throw std::bad_alloc so it takes the same path as a real failure. Then I build a throwaway Image of the recorded size in its own scope, as a probe, and let it go before SetupNewArtwork runs, so the two allocations never sit in memory together. I'd rather catch std::exception around all of this than only around SetupNewArtwork, because a failure partway through setup could leave the artwork damaged. The catch reports the error through UserReport::Error, giving the absolute path and ExceptionText. It then sets the recorder back to IDLE, clears its samples, restarts the timer if there is one, sets mReplayFinished and emits ReplayMouseFinished before returning. That way the next tick has no replay step left to run.

The test should turn on periodic updates and write a 3000 by 2000 recording. It should fail every allocation larger than the current canvas. Then it should check that the timer is active again, nothing is replaying, finished fired once, and exactly one error was reported. The canvas size and layer count should be unchanged, and a later tick should add no second report or signal.